The test helpers build extruded prisms in two places: the L-shaped prism and the star prism each repeat the same vertex and face construction with small differences. I want one shared way for tests to extrude any counter-clockwise outline to a given height. Both existing shapes must keep exactly the same vertices and face order, so the tests that use them see no change.

Today `lPrismSpec` hard-codes its L outline and a height of 1. It puts the bottom ring at z 0 and the top ring above it, then emits the bottom face, the top face and one quad per edge. `starPrismSpec` repeats that whole body with height `h`. The only real difference is where the reversed bottom loop starts. The L prism walks n-1 down to 0. The star starts at 0 and then walks n-1 down to 1. Both are the same clockwise cycle seen from above, just rotated, and that rotation changes the face's index order. Tests or OBJ output may depend on that order, so I keep it as a parameter rather than picking one convention.

I'll pull the body into a helper that takes the outline, the height and the bottom loop's first corner. The bottom index for step k is the start minus k, wrapped modulo n. C++ `%` can go negative, so it needs the extra +n before the final `%`. With start n-1 this gives exactly the L's old sequence, and with start 0 it gives the star's. An empty outline never enters the loop, so the modulo by zero is never reached. `lPrismSpec` and `starPrismSpec` both reduce to one call. The header needs the declaration and `<utility>` for `std::pair`. A test should check that both shapes' face index lists match the old ones exactly, bottom loop start included.